Today one client address can open connections up to the whole metrics connection cap and lock every other scraper out until its connections time out. Each client address should get only a bounded share of the connections. Past that share, its new connections should get a 503 that says why and what to do, and then be closed.

At present AnswerTo knows only one reason to refuse. When connection.over_cap is set, it answers 503 with a message naming max_connections and closes the connection. Otherwise the answer is closed only when keep-alive is off. The server side is going to track a per-client share of the cap, so a connection can be refused for a second reason: its client address already holds its share. That case needs its own branch. The branch answers 503, closes the connection just as the cap case does, and its text names the cap, the per-address share and the client as ShowClient renders it (IPv6 as a /64), so the operator of that scraper can tell why.

I keep the cap check first. When both the cap and the share apply, the cap is the truer reason. The new fields on Connection (over_share, address_share, client) probably still need to be filled wherever the session builds Connection from its Refusal. I need to look at that. A test should check that over_share gives a 503 with close set, that the message names the client and the numbers, and that over_cap still takes precedence.